Both programs fall short of ordinary command-line behaviour. There is no help or version output. Mistakes in the arguments are not reported as usage errors. Without a display, neither program tells the operator what to do. The real program can only reach /dev/parport0. It should accept `--port <device>` and refuse anything that is not a parallel port, without creating or writing it. SIGINT, SIGTERM and SIGHUP should end the panel cleanly with status 128 plus the signal number. The simulator should keep running when its output reader goes away. These behaviours need tests run as an operator would run the programs.

This file starts both programs as separate processes. It has two tests. In the first, the simulator prints its three start-up writes to register 0x7C and its stderr says no parallel port is used and contains no violation. In the second, the real program on a machine without /dev/parport0 exits with status 1 and a modprobe hint. Each test builds its own QProcess and reads exit status, code and streams by hand. I am about to add several more tests, all of the form "run to the end and inspect status, stdout and stderr". So I will first move that into a small run helper. It returns one status that is -1 when the process did not finish within ten seconds or did not exit normally, which keeps each check to a single comparison. The start-up byte string moves into a shared constant because the signal test compares against it as well.

For the command line I loop over both programs. Each must accept --help and -h, and --version and -v. For the version the output must be exactly the executable's file name followed by " 1.2" and a newline. Help must mention --version and leave stderr empty. Only the real program's help lists "--port <device>". I run help and version in an environment with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, as in an ssh shell. That shows they finish before any window or port is touched. The three usage errors are an unknown option, a stray argument and --port with no value. Each must give status 2, a hint pointing to --help, and nothing on stdout. A plain start without a display must fail with status 1 and mention both the missing graphical session and xvfb-run.

For --port I use a temporary directory. The bad targets are a path that does not exist, an empty regular file, and the directory itself. Each must be refused with status 1 and a message of the form "path: reason", either "No such file or directory" or "it is not a character device". Afterwards the missing path must still not exist and the plain file must still be empty. That rules out any opening mode that creates. The port code probably decides this with a stat check before opening. The existing no-port test also gains a check that the message points the operator to zq80415-sim.

For signals, I start the simulator and read until three newlines have arrived, so the start-up writes are done. Then I deliver SIGINT, SIGTERM or SIGHUP with ::kill on its process id. The process must exit normally with code 128 plus the number. Its full stdout must equal the start-up writes and nothing more, and stderr must show no violation. Without a clean handler the process would probably die by the signal, and QProcess would report a crash rather than that code.

For a vanished reader I build a pipe whose read end is already closed. A child process modifier dup2's the write end onto the simulator's stdout. The simulator must still be running after a wait of 1.5 seconds, past the start-up writes, so SIGPIPE must not kill it. After terminate it must exit with 128 plus SIGTERM. Its stderr must contain the "no longer printed" notice exactly once, not once per write.

I also note in the first test that the recovery pulses now at start-up must raise no violation. The monitor's own tests cover their timing.